The wave report works out the sea's significant height and peak period, the characteristic wind speed and the characteristic wave slope. It does this only inside its own drawing code. Because of that, the checks that run before the report cannot tell ahead of time when those values overflow or go bad, for example with a sea peak period of 3e38. The checks need the report's exact arithmetic, so they can refuse such input with a clear finding.

Today `sea_spectrum` takes the sea's height and period inline. For an Ochi-Hubble sea it takes the root sum of squares of `SWHT` over the clamped component count, and `SIGPD` of the `MAX_MIN` largest-height index. For any other type it takes the first height and the first period. `characteristic_slope` builds its frequency from `r.WDCNST`, and `characteristics_block` writes 0.1412 G TPK inline. None of this is reachable from outside the report's anonymous namespace. Any check that wants to predict an overflow would have to copy the formulas. A copy could drift in the order of its single-precision operations and disagree at the edges where the check matters. For example, the slope is formed as the height times k h before the division by depth.

I'll declare pure functions in the header and have the report call them itself, so the report and the checks share one path. The first is `report_sea_peak` on a `Tpcm`, forward-declared here, which also returns which component supplied the period. The other three are the nondimensional frequency sqrt(DEPTH / G) 2π / PERIOD, the slope in degrees, and the wind speed. `characteristic_slope` then no longer needs the `Report`, only `TPCM.DEPTH`, `TPCM.EDUNIT` and `WAVCOM.G`. I should still check that the frequency computed this way matches what `WDCNST` gave. Tests should pin the report-only findings: a sea peak period of 3e38 is refused whether or not the run's report includes the spectrum, the findings appear in order, and the run itself does not show them.